When a device stops on its own, the engine reports it from the library's notification callback. When a sink is suspended, that callback can run on the audio thread, so the report allocates there. The stop should still reach `onStopped`, with no allocation or lock on the audio thread.

Right now `Engine::Impl::notification` checks `closing` and then calls `owner->onStopped(stoppedSentence, opening)` straight from the library's thread. That thread may be the audio thread. The handler builds a report, which allocates, and a callback that runs there has to take no lock and allocate nothing, just like `callback`. The notification also needs the `owner` back-pointer only for this call. I'll have it record which opening stopped in a lock-free atomic, `stoppedOpening`, with 0 meaning none. `watch`, which already runs on the control thread, takes the value with `exchange(0)`, turns off watching if it matches the current `opening`, and calls `onStopped` there. Once that works, `owner` can go.

A stale stop for an earlier opening should still be reported, but it must not turn off watching for the current device. The existing device test now has to call `watch()` so that a stop would actually be reported. A callback test should set `opening` to 3, send a stopped notice, and check that the heap use on the thread is unchanged and that `stoppedOpening` is 3.